A BAM cycle can be exported as an AVI or an animated GIF, but there is no way to get a cycle out as one still bitmap. Users want to save a cycle's frames side by side in a single BMP file, each frame in a cell of the same size and aligned the way the animation shows it. Then the whole cycle can be looked at or edited as one picture in an ordinary image tool. Paletted BAMs should keep their palette and transparent index, and unpaletted BAMs should come out as true colour.

Today TBAM has ExportAVI and ExportGIF. Both resolve the cycle with ExportedCycle, compute a common ExportBox with ComputeExportBox, and render the frames into that box. The GIF path goes through RenderCycle and WriteAnimatedGif. Nothing writes a static image, so I am adding a third export that lays the cycle out as a horizontal strip. Each of cycle.Count cells is box.Width() wide, and the strip is box.Height() tall. The declaration goes in the class next to the other exports, and saving goes through SaveImageFile with the bitmap kind and a ".bmp" extension from WithExtension.

I could reuse RenderCycle, but it produces the GIF's palette. For paletted BAMs I want the strip to be 8-bit with the display palette from GetDisplayHPalette, and I want the raw indices from DecodeFrame copied in directly. That way no colours are remapped. The strip is first filled with TranspInd, so cell areas that no frame covers read as transparent. Each frame lands at its cell's offset plus box.FrameLeft and box.FrameTop, which keeps the same alignment the animation exports use. For kUnpalettedBAM there is no index space to keep, so I make a 24-bit strip and copy pixels from RenderInBox for each frame, cell by cell.

Some edge cases need care. A cycle can list the same frame more than once, and each listing gets its own cell. The frame-to-box placement has to stay inside the cell, so I rely on ComputeExportBox covering every frame. An empty cycle would give a zero-width bitmap, so I still need to check what ExportedCycle and SaveImageFile do in that case. Tests should check the strip's size and bit depth for both BAM types, that indices and the palette round-trip unchanged, and that uncovered pixels equal TranspInd.